Writing a list whose elements are small associative maps stalls on memory: each map's tree nodes, and the keys and values they point to, are only fetched when the writer reaches them. The writer should be able to ask for a map's nodes one level at a time ahead of its walk. The tree tests should check that this and the existing batched walk agree with the map's contents.

Right now ExpectSame compares the tree with the std::map model through the iterator and GetIndexed, but it never exercises VisitInBatches. I am adding a level-by-level prefetch to the tree, so the helper should pin down both. For the batched walk I keep a model iterator that advances across the callbacks. I check that each batch holds between 1 and kVisitBatch pairs, that keys and values match the model in order, and that the model is used up at the end. I collect the match in an inOrder flag because an ASSERT inside the lambda only returns from the lambda. kVisitBatch goes in parentheses so the template comma does not split the macro arguments.

The prefetch only reads nodes and calls its callback for every pair once the requested depth goes past the leaves. So for depths 0 through 7, each call must report either no pairs, or exactly Length() pairs, and only when the map holds at most kVisitBatch pairs. Depth 0 never reports. Larger maps return early at any depth above 0 and report nothing. A one-pair map whose root is a leaf should report its pair from depth 1.